Every control keeps its own reference-counted notification handler object and wires it up by hand, and the scroll view does the same. We want the scroll view's handlers held the same way as other controls' and tied to its base control's handlers, so every control behaves alike.

Today LScrollView holds m_viewHandler as an RCPtr<LNotificationHandler<LScrollView>>. The implementation probably creates that object itself and registers handlers such as OnScrollBarValueChange on it. Other controls are moving to a member of type LControlHandlers<Derived, Base> that is built with this. LPanel and LDialog will name LScrollView as their base in that member, so the scroll view has to hold its handlers the same way for their chain to reach it. The header needs ControlHandlers.h, and m_viewHandler becomes LControlHandlers<LScrollView, LControl> m_viewHandler{this}.

Some controls pass HandlerFalse::PassesOn. I am keeping the default here, but I still need to check that the default treats OnScrollBarValueChange's documented result of 1 correctly. Code in the implementation file that allocates or dereferences m_viewHandler probably has to change. Tests should show that moving a bar still sets the offset on its axis. They should also show that a panel or dialog built on the scroll view still gets the scroll view's handling, and that the re-entry guards still stop recursion.